Starting a new recording of the 3D view overwrites an earlier "3d_area_data.mp4" in the same folder. Every recorder should pick a free file name and refuse to start if it cannot get one. Camera files should be named like their preview tiles.

Today the 3D view's Start sets filePath to recordFolder + topic + extension, so a second recording replaces the first file. VisionDataHandler has its own protected UnusedPath, which stats for "_1", "_2", ... until it finds a free name. That check only finds files that already exist, so two recorders starting together could probably still pick the same name. I will drop UnusedPath and the PathExists helper and have both handlers call a shared ClaimFile, which I expect to live in the base class. Start returns false when no name can be claimed. For the 3D view, the claimed name is the topic without its leading "/".

GetExportTopicName's node-number parsing moves into a shared CameraRecordingName, so the file name and the preview tile label follow one rule. Both handlers also keep their own pendingTicks count just to log the "stacked" warning. I am removing that count from both, on the assumption that the base now handles the tick. Tests should check "_N" numbering on a name clash, that Start fails when the claim fails, and that "_frameArray_2" and "_frameArray_12" still get distinct names.